Today, asking a keyboard for an edit cell at column and row 0 returns a raw pointer that is sometimes the caller's to delete and sometimes the keyboard's. The caller can only tell which from a comment. Leaks and double frees are easy to make this way. The detached empty cell should come back as an owned value, and the borrowed form should never hand one out. Conversions should likewise return a project the caller clearly owns.

Right now BeginEditCell(column, row, KeyCell**, layout) does two jobs. For any real position it hands back the registered edit copy, which the keyboard frees at EndEditCell or at the next BeginEditCell. For column = row = 0 it hands back a detached empty cell that the caller must delete. The USB test and EditorWindow::OnFunctionChosen both wrap that raw pointer in a unique_ptr by hand. Convert has the same problem: it returns a raw Keyboard* that the caller is meant to own. I'm adding a non-virtual overload that takes a std::unique_ptr<KeyCell>*. It resets its output, fails for any position other than 0,0, and fills the cell from a new pure virtual MakeDetachedCell, which each family overrides. BeginRegisteredEdit will then null its output and refuse 0,0, so the raw form can never produce something the caller has to free. Convert will return std::unique_ptr<Keyboard>. Because a family's own BeginEditCell hides the base overloads, families that declare their own BeginEditCell need `using Keyboard::BeginEditCell`. Other implementers of Convert and callers of it still need a look.

The tests should check several things. The detached cell has the family's capacity and is not programmed. A non-zero position gives false and leaves the unique_ptr null. The raw form at 0,0 gives false and nullptr. A registered copy that is already open survives getting a detached cell and still writes back through EndEditCell. In the USB test I now take the detached cell into `owned`. I keep a raw alias only so I can check that EndEditCell rejects a copy that isn't registered. I'm also rewrapping one long EXPECT_EQ line there.